ferrule-render has no way to ask for its usage. The only way to see it today is to make a mistake, and then it goes to stderr with exit status 2. Please add `--help` (and `-h`). It should print the usage on stdout and exit 0, whatever else is on the command line.

Error output is also inconsistent. Some messages start with "ferrule-render:", some have no prefix at all, and a few could end up with it twice. Every error the program reports should carry exactly one "ferrule-render:" prefix, so scripts and users can tell where a message came from.

Today `main` only shows `kUsage` inside the `UsageError` handler, written to stderr right after the error text. A user who simply wants the synopsis has to trigger a failure to get it. The error paths are uneven too. `UsageError`, `render::TimelineError` and `AvisynthError` each get "ferrule-render: " added by their own `fprintf`. The generic `std::exception` handler prints `e.what()` bare. That only looks right because many throw sites bake the prefix into their message, such as `TempDir`'s mkdtemp failure and the worker, encoder, plugin and font errors. Other throws, like `path + ": out of memory for the AAC encoder"`, come out with no prefix at all. The cause is that the prefix belongs to neither layer consistently.

I'll put the prefix in one place: a small `PrintError` that every catch clause uses. Then I'll strip "ferrule-render: " from every thrown message across the project, starting with `TempDir` here and including the worker runner, encoders, concat, font loading and plugin resolution. The other option, adding the prefix at the remaining bare throw sites, would leave the generic handler trusting every future throw to remember it. Centralizing means a message that keeps its old prefix shows up doubled, so every such site has to be found. A grep for the literal string is worth doing after the edit.

For help, `ParseOptions` sets a `help` flag and returns at once when it meets `-h` or `--help`. That way nothing after it is checked, and the timeline-required or conflicting-mode checks that probably follow the loop are skipped. `main` then writes `kUsage` to stdout and returns 0 before the demo or render branches. I'll add a `--help` line to `kUsage` and to the header comment. There are a few edge cases. Arguments before `--help` are still parsed, so something like `--jobs x --help` probably still fails with status 2. That is acceptable but worth knowing. `-o --help` hands `--help` to `value()` as a file name, which is consistent with how values are taken. The `UsageError` path keeps printing usage to stderr, now as a separate `fputs` after `PrintError`.

The `AvisynthError` catch keeps working through `e.msg`. The session is also changing so that frame-server errors leave it as `std::runtime_error`, because the text lives in the frame server, which goes with the session. That makes the generic handler carry most of these, which is one more reason for it to add the prefix.

Tests should pin down several things. `--help` and `-h` exit 0, with the exact `kUsage` on stdout and nothing on stderr. `--help` followed by junk still exits 0. A bad command line still exits 2, with one prefixed line plus usage on stderr. A bad timeline exits 2. A runtime failure such as an unloadable font or a missing encoder exits 1, and its message starts with exactly one "ferrule-render: ".